Reading the bookmarks file only works well when lines end with CR LF. A file edited by hand or written by another tool, with bare LF or old-Mac CR line ends, comes back wrong. Each of the three readers (the bookmark window, the quick list and the character history strip) also reads the file its own way. Separately, adding a character that the file's 8-bit code page cannot hold gives no warning, and the character comes back later as "?". All readers should take any line ending the same way, and Add should refuse characters it cannot store and name them.

Right now readBookmarks splits the decoded text on CR LF only. It then strips stray CR and LF from each piece, so a file using bare LF collapses into one entry with the breaks deleted, and a bare-CR file does the same. The document form has its own copies. loadHistoryStrip also splits on CR LF, drops the last empty line and keeps the empty lines in between. bookmarkedEntries splits on CR LF too and skips empty lines. I want one reader of every line, with empty lines kept, that accepts CR LF, LF or CR in any mix. shell::splitListLines already splits list text that way, so I use it for readBookmarkLines. readBookmarks then becomes those lines with the empty ones removed. The history strip calls readBookmarkLines and trims to kHistoryStripMax. The quick list calls readBookmarks, and both local copies and their includes go away. A file that is missing or can't be opened gives no lines. The test should cover CR LF, LF, CR, a mixed file, a last line with no ending, and the single CR LF that Clear leaves. It should also check that writing back and reading again gives the same entries.

For Add, unstorableBookmarkCharacters runs text::encodeText on one character at a time and collects each lossy one once. A high surrogate followed by its low surrogate counts as one character, so an emoji is named whole and not as half a pair. frmBookmark shows these characters in a message and stops before adding anything.